When a template prints nothing, the print view refuses silently: printing with the dialog or silently just returns false, and the clerk is never told why. Template warnings show up only as a tooltip on the view, which is easy to miss. Also, variables the caller sets on the view never reach the template, so its [?name] fields stay empty. The clerk should see why nothing prints, and the template should get those values.

Right now loadAndPrepare prepares the report from m_data and leaves the contents of Variables out of it. It then puts any warnings into a tooltip prefixed "模板提示". Both printWithDialog and printSilently return false as soon as m_report.isEmpty(), with no message. I'll copy every Variables entry into m_data.variables before calling ReportEngine::prepare, so a template that reads [?name] gets the value. This matches the --var handling the command-line tool gets at the same time. The tooltip goes away because ReportPreview now has its own collapsible warnings bar, filled from the report in setReport. Keeping the tooltip would only show the same text twice.

For an empty report I'll call Prompt::error with m_report.noPagesReason, but only when the reason is non-empty. If the reason is empty, the method still returns false quietly, so I don't show a blank dialog. The silent path shows the prompt too: "silent" means no printer dialog, not hiding a failure. Tests should check that variables reach the prepared report, that the tooltip is no longer set, and that both print paths return false on an empty report. For the error prompt, a test probably needs some way to stub Prompt.